When rendering the demo, its built-in stop time and stop/restart moments are filled in by the command-line parser. Anything that builds render options another way and asks for the demo probably misses them. The render job itself should apply the demo's own stop time and moments whenever none are given, and should report them. Moments or a stop time that the user gives must still replace the demo's own.

Today, when parsing `--demo`, the parser sets `o.stopTime` to `demo::stopTimeSeconds` and fills `o.toggles` with an engage at `demo::stopAtSeconds` and a release at `demo::startAtSeconds`. That ties a rendering default to one front end. I am moving it into the job, which already knows it is rendering the demo and which places the toggles in samples. The parser then leaves `stopTime` unset and `toggles` empty for a bare `--demo`, and reads `--stop-at` and `--stop-time` as it would for any input. Its test changes to expect exactly that.

In the job's demo test I want to pin down what it reports. For a bare demo, `report.stopTime` should equal `demo::stopTimeSeconds`, and there should be exactly two toggles: the first is an engage at the test's `engage` sample and the second a release at `release`. With `--stop-at 1 --stop-time 0.5`, the given values must win. The stop time should read 0.5, and there should be one toggle, at sample 48000, which is probably one second at the demo's rate. A given moment replaces the demo's pair outright and is not merged with it. Whether a stop time given on its own keeps the demo's moments still needs a look in the job's defaulting logic. The existing check that the demo renders identically every time should keep passing.